The round entry points for integers, floats and the third numeric type take a scale pointer and then six positional booleans. Call sites end up as rows of bare `false` and `true` values, which are easy to get in the wrong order and hard to read. I want a call to state only the scale and the refinements it actually uses, and to name each one, while rounding behaviour stays exactly as it is.

Right now `integer::round`, `float_::round` and the other numeric `round` take `Cell* scale` followed by `even, down, half_down, floor, ceiling, half_ceiling` by position. `round_scaled` takes the same six flags. The integer version hands its scale and all six flags, unchanged, to `float_::round` when the scale is not an integer. The tests pass long rows like `nullptr, false, false, false, false, false, false`, and `float_::round(&big, &scale, false, false, false, false, true, false)` only means ceiling if you count the arguments.

I am bundling the scale and the six flags into one `RoundRefinements` aggregate, passed by const reference. Callers can then use designated initializers, such as `{.scale = &s}`, `{.scale = &scale, .ceiling = true}`, or `{}` for no scale. An enum for the mode would not work, because these are independent refinements with a fixed priority order: down, floor and ceiling are checked before the half-way rules. A struct keeps that order unchanged. The integer-to-float fallback can now pass `how` straight through. Each function body simply reads `how.x` where it read `x`. The money check, the `min_int` early return, the zero-scale early return and the overflow check all stay as they are. I also need to update the other callers of these functions. The existing tests should still pass once rewritten: the integer and float round tables, the error cases (not-related for a money scale, overflow), and the no-scale case returning 7.